The score server cannot take a replay of a submitted score, so no score can be checked and marked verified. Clients should be able to POST a submission's replay to "replay&prg=Vorlatch&p=TOKEN", where TOKEN identifies the earlier submission. The query parser must recognise this form and pass the token on. Malformed or mixed queries must still count as unknown.

Today ParseScoreQuery walks the raw query and sets one flag for each parameter it knows. A query's kind is decided only when the right flags are set and the parameter count matches exactly, so anything repeated, missing or extra gives Unknown. It knows handshake, submission, page and JSON. There is no replay kind, and nothing carries a token out of the parser. I will add two flags: a bare "replay" and a "p" that takes a value. The value goes into a new Token field, and Replay is accepted only when replay and token are both set and count is 3. That means prg=Vorlatch must also be present. The "p" branch goes before "show" in the chain, and that ordering does no harm.

Inf is cleared for every kind except Submission, and Token should be cleared in the same way for every kind except Replay. That way a stray p= never leaks into another result, for example a submission that has an extra p, which falls to Unknown anyway because its count is off. The header needs the new enum value, the new field and an updated comment. Tests should check that a replay with a token is accepted, that a missing token is refused, that an extra inf or a p added to a submission is refused, and that the token arrives percent-decoded with the parameters in any order.